The table output is inconsistent about what it was computed in. A text table names its convention on a line above the heading only when the convention is not the default. JSON repeats frame and positions on every event and position row, and says nothing about the zone. No output says which program version produced it. So someone reading a saved table cannot tell its frame, positions or time zone without guessing. Every text table and every JSON document should state its convention, its zone and the program's version once, at the top. This should be the same for events, positions, found moments and aspects.

Today the TableWriter gets its zone in two ways: a fixed offset through the constructor, and a tz name through SetZoneName. It gets the convention through SetConvention. The text line above the heading comes from words.convention. Session::Words fills that field only when the convention is not the default, and ConventionLine prints it in BeginEvents and BeginPositions only. In JSON, each event object and each positions row carries "frame" and "positions" keys, built by FrameKey and PositionsKey from m_convention. There is also a ZoneLabel helper that turns minutes into "UT" or "+01:00". So the facts about a run are split across setters, and only some tables state them.

The shared heading type (TableHeading, in cli/table_heading.h) already bundles the convention, the fixed zone minutes and the zone name. It comes with HeadingLine for text and HeadingMetadata for the JSON document. The lifetime writer uses the same pair. Session::Words now fills words.heading from m_line, so the words struct already holds everything I need. I will drop the zone argument and SetZoneName, and take m_zone and m_zoneName straight from words.heading. That leaves one place that says where a table's zone comes from, and no caller can forget to set it. SetConvention goes too, since the heading holds the convention.

I could keep the per-row frame and positions keys and only add metadata. But they would repeat what the document states once, and the comments at the top of the header are being rewritten to drop them. So the rows lose those keys. FrameKey, PositionsKey and ZoneLabel are no longer used here, because HeadingLine and HeadingMetadata produce those labels. I will delete all three rather than leave dead helpers.

For output, one Opening method writes the heading line for Text or sets the JSON metadata for Json. CSV gets nothing, because a header row of column names has no room for a preamble, and the lifetime writer also leaves CSV without one. BeginEvents, BeginPositions, BeginFound and BeginAspects each call Opening first. BeginFound and BeginAspects never printed a convention line before, so they gain one now. Text tables in the default convention now get a heading line where they used to have none, which is the intended change in output. I need to check that SetMetadata on the JSON writer is called before the first object is emitted. Calling it at the start of each Begin method should ensure that, provided a writer only begins one table.

Elsewhere, every TableWriter construction site needs the zone argument removed. Calls to SetZoneName and SetConvention must go, and the zone name and minutes must reach words.heading instead, which Session::Words now handles. Any other path that builds a TableWords by hand probably needs its heading filled in too. Code or tests that read "frame" and "positions" per row need updating. Session now sets the astro convention and body count at Start, so the writer no longer needs the convention for anything but the heading.

Tests should check several things. Each Begin method emits the heading line in text, including the default convention. JSON output carries the metadata once and no frame or positions keys on events or position rows. CSV output keeps exactly its previous header row. A tz zone name given in the heading still yields per-moment offsets in the time column. A fixed offset still shows, for example, "+01:00" in the heading.